The language-model clients (OpenAI, Gemini, Claude, Ollama) have no whole-request deadline and no reply-size limit of their own, so a stalled server can hang a page translation. A failed request gives the caller only a Korean message, so a batch cannot tell that a service is down and stop sending to it. A malformed reply comes out as a raw parser error or a vague generic message, depending on the service. An Ollama address entered with a trailing "/" fails outright. I want bounded requests, a clear failure kind the caller can read, consistent messages for unreadable replies, and Ollama addresses that work either way.

Right now each language-model routine builds a bare THttpClient and posts. Apart from the 9000 ms connect timeout that Gemini and the Claude path set, nothing bounds the request. In OpenAI, Gemini and Claude an ESocketError becomes the same fixed sentence, whatever went wrong. The reply handling differs by service. Claude parses with OrderedJson::parse unguarded, so a nlohmann exception reaches TranslateClaude or CallClaude and its raw what() becomes the message. Gemini gives the generic "요청 중 에러가 발생했습니다." with the parser text hidden inside EGeminiReplyError. Ollama has its own catch for nlohmann::json::exception and wraps it in the "HTTP 오류" text. Ollama also posts to URL + "/api/chat", so an address that already ends in "/" becomes "//api/chat", which Ollama does not answer.

The translation clients (DeepL, Google) are getting an optional TServiceCall argument carrying DeadlineMs, MaxReplyBytes and, afterwards, a TFailureKind. I'll give the LLM routines the same argument: CallOpenAI, TranslateOpenAI, CallGemini, TranslateGemini, SendHTTPRequest, the TClaudeTranslator constructor (stored in FCall), CallClaude, TranslateClaude, CallOllama and TranslateOllama. Each client goes through svc::Prepare with LanguageModelDeadlineMs, because these services answer a whole page at once and need far more time than the per-block TranslationDeadlineMs. In Gemini and SendHTTPRequest I call Prepare before setting ConnectTimeout, so the explicit 9000 stays. I could hard-code a deadline per client instead, but then tests could not shorten it, and callers could not learn how the request failed.

On ESocketError I call svc::NoteFailure so the caller can read Unreachable or TimedOut without parsing the Korean text. The message comes from svc::SocketMessage around the existing sentence, so it can say what happened. EReplyTooLarge gets its own catch in OpenAI and Gemini, using e.what(). In SendHTTPRequest it still falls into the std::exception branch, which already prefixes e.what(). Ollama keeps its "HTTP 오류: … Ollama 서버가 실행 중인지 확인해주세요." wording for socket errors but also records the failure. I leave EHttpError unrecorded, because the service did answer there, and TFailureKind::None covers a refusal.

For unreadable replies I route every parse failure and every non-object reply in Gemini, Claude and Ollama through svc::UnreadableReply, so those three services describe them the same way. Gemini still throws EGeminiReplyError for callers that catch it, but now with the same text it puts in ErrorMessage. Claude and Ollama wrap the parse in a local try and rethrow as runtime_error or EOllamaJson. This makes Ollama's separate nlohmann catch redundant, so it goes away. For the address I use WithTrailingSlash(URL) + "api/chat", which accepts both forms.

Smaller items: svc::IsBlank and svc::TrimBlank give way to txt::IsBlank and txt::Trim from core/textsplit.h, matching DeepL. The includes get sorted. The header declarations for these routines probably need the new parameter with a nullptr default like the others, so existing callers keep compiling. Callers that want to stop after an outage still need a look to pass a call object in.

Tests should pin these down:
- An Ollama address with and without a trailing slash both reach api/chat.
- A non-JSON or non-object reply from Gemini, Claude or Ollama yields the UnreadableReply message rather than a raw parser error.
- A refused connection sets Failure to Unreachable and a shortened DeadlineMs sets TimedOut.
- An oversize reply under MaxReplyBytes reports the size error.
- An HTTP error status from Ollama leaves Failure at None.